On an 8-bit display the HTML pane paints its buffer to the screen in full colour and ignores the shared 256-colour palette, so page colours can fail to match what other palette-aware drawing produces. When the display has 8 bits, painting should go through the shared palette. On deeper displays it should stay exactly as it is.

Right now TPaintPanel::paintEvent builds its off-screen buffer, runs OnPaint, and then does one drawImage of that buffer onto the widget, whatever the colour depth. To fix this I want one question the pane can answer: which palette does it paint through? I'll add a static THtmlPane::PaletteQuery that returns SharedPalette() when ColorBits() is 8 and nullptr in every other case. Just before the block transfer, the paint event asks it and, if a palette comes back, converts the buffer to Indexed8 against that palette with ThresholdDither and AvoidDither. That way every pixel lands on the nearest palette entry and no dither pattern appears. Keeping the query in one place lets tests and other code agree on when the palette is in force, instead of each one checking the bit depth for itself.

The test loads a page with bgcolor #123456 and switches SetColorBits between 8 and 32. At each depth it checks the query result and samples a panel pixel. It then resets SetColorBits to 0 so later tests are unaffected. It pins three things. At 32 bits the pixel is exactly #123456. At 8 bits the pixel is a member of SharedPalette. The two samples differ, which proves the conversion really happened. This only holds if #123456 is not itself a palette entry, which is probably true but I should check.